Archive timestamp verification does not check the timestamp token exactly as it appears in the signature's attribute. It serialises the already-parsed token back to bytes and verifies that copy. If the stored encoding is not reproduced byte for byte, the result can differ from what is actually in the signature. It also does extra encoding and parsing work and adds a failure path that has nothing to do with the token. Verification should run on the token as it was decoded from the attribute. The behaviour and log messages of the general DER-based timestamp verification entry point must stay the same.

Today `VerifyArchiveTimestamp` already holds the archive timestamp token as a `PKCS7` decoded from the attribute, along with its `TS_TST_INFO` in `tst`. It does not use them directly. It calls `i2d_PKCS7` to turn the token back into DER, checks that `token_len` is positive (otherwise it logs "i2d_PKCS7() failed" and returns `SSF_API_INSUFFICIENT_MEMORY`), and hands those bytes to `ssf_verify_TS`. That function decodes them into a fresh `PKCS7`, reads the TSTInfo again with `PKCS7_to_TS_TST_INFO`, optionally duplicates the generation time, and calls `ssf_verify_TS_token`.

The cause is the round trip. What gets verified is a re-encoding of the parsed structure, not the bytes that arrived. If the stored token uses an encoding that `i2d_PKCS7` does not reproduce exactly, for instance some non-canonical form, the object being checked is not the one in the signature. The round trip also costs an allocation, an encode, a decode and a second TSTInfo read, all to rebuild objects the caller already has.

My plan is to split `ssf_verify_TS` at the point where decoding ends. I'll move everything after the `d2i` step into a file-local helper in an anonymous namespace. The helper takes the decoded token and an optional `TS_TST_INFO`. When the caller passes none, it reads the TSTInfo itself and owns it through a `kvt_ptr`. When the caller passes one, it borrows it and takes no ownership.

`ssf_verify_TS` then decodes as before and calls the helper with a null `tst`. Its outward behaviour should stay the same, because the helper keeps the `func` name "ssf_verify_TS" and the same numbered messages. `VerifyArchiveTimestamp` calls the helper with `token` and `tst.get()`. This drops the `i2d_PKCS7` block, its "8" error path and `token_owner`, and the helper has to be defined above both callers. I prefer this to calling `ssf_verify_TS_token` straight from the archive path, because that would duplicate the TSTInfo and `gen_time` handling and the logging, and the two paths would drift apart.

Edge cases. The `static_cast<int32_t>(data_len)` into `SsfOctetString` needs a bound, so the helper rejects `data_len > INT32_MAX` before building `octets` and returns `ts_failure_code(type)`. That guard now covers the archive path too. I'll keep the existing "1 : BIO_new_mem_buf() failed" text, although the wording is unclear for this check. A null `data` still results in a null octets pointer. If `gen_time` is requested, it is filled before `ssf_verify_TS_token` runs, as before. The archive path passes `nullptr` for it, as it did already. A null TSTInfo from `PKCS7_to_TS_TST_INFO` still logs "3" plus the crypto errors and fails with the type-specific code. `std::free(input)` still runs on every exit in `VerifyArchiveTimestamp`. I should confirm that `length` there converts cleanly to `size_t`, and that `tst` in that function really is the TSTInfo of that same `token`.

For tests, I want an archive timestamp whose token encoding is not stable under re-encoding, to check that verification now reflects the attribute as decoded. I also want a normal archive timestamp that still verifies, and a tampered one that still fails with a non-zero code logged as "14". For `ssf_verify_TS` itself, the existing cases should keep passing unchanged: a valid token, a bad DER token, a token with no TSTInfo, `gen_time` being populated, and a null `data` pointer.